Three things about video pictures need fixing. When the size limit is smaller than a clip, the picture gets squashed: a 640 x 480 clip under a 256 limit comes out 256 x 256 instead of keeping its shape. Frames from libVLC with four bytes a pixel, where the spare byte can hold anything, must come out right, with correct colours, optional red/blue swap and opaque alpha. A status screen such as "Paused" over video should keep showing the last frame, scaled to fit, even when the frame's size differs and even when the screen is drawn again.

Today the size calculation clamps each side on its own. `limitToMax` takes the smaller of a side and `maxDimension` rounded down to a multiple of 4, and that limit never goes below 64. Width and height are therefore capped independently, so a 4:3 or 16:9 clip under a 256 limit becomes 256 x 256. The existing expectation that `video(720, 640, 480, false, 256)` gives 256 x 256 only records that distortion. The 64 floor also means a tiny limit still yields at least 64, which is the wrong way to guarantee a non-empty picture.

I plan to work out the size in two steps. First I find the size the ladder would give with no limit, using a very large value like `kNoLimit`. Then I scale both sides by one common factor so the larger side fits `maxDimension`. That keeps the shape. I considered keeping `limitToMax` and fixing up the other side afterwards, but one shared scale factor is simpler and handles portrait and landscape the same way. The snapped ladder sizes also need care. With snapping, 256 at 640 x 360 gives a 455-wide ladder step that rounds up to 512. That 512 x 256 should survive a 1024 limit untouched and shrink to 256 x 128 under a 256 limit.

The edge cases go into a table test, each row traced with its inputs. A portrait clip, 360 x 640 at 300, is 168 x 300 before limiting and 143 x 256 after. A requested size of 0x7FFFFFFF must not overflow and should settle on the clip's own 640 x 360 under a 2048 limit. Very small sizes must never reach zero: size 2 gives 1 x 2 and size 1 gives 1 x 1. That replaces the old 64 floor with "at least one pixel".

For the 32-bit frames, the copy path needs a row copier that turns the spare byte into alpha 255 and swaps red and blue when the surface asks for it. I plan to do four pixels at a time with SSE2 where that is available, with a scalar tail. The straight-copy test should run over both 3 and 4 bytes a pixel, with and without the swap. It should fill the spare byte with junk (0x33) so a test that ignores it can't pass. It should also check pixels 0 through 5, so both the vector block and the boundary into the next block are covered, plus pixel 100 and the last pixel.

The status-over-video test currently passes only because the frame is exactly 68 x 48, the status screen's own size. The probable gap is that a picture of another size is dropped and the status screen starts blank. A 128 x 72 frame comes out 84 x 48 at size 48, so the status screen needs to scale the last frame to its 68 x 48 rather than reuse it only on an exact match. Calling `showStatus` a second time must still start from that frame and not lose it. The test will loop over several greys and status kinds (4, 2, 6), reset `overlay` before each frame, and draw the status twice.

For each case the test should pin down a width of 68, the frame's grey at two points clear of the text, and "Paused" on the bottom line. The size-test expectation for 720 at a 256 limit moves into the new table as 256 x 192.